The routing section's control-file reading still takes the raw C file handle out of the model's control file and passes it to free scanning functions. Other section readers (ice/firn, evapotranspiration, the subbasin parameter table) are being moved to read numbers through the control-file reader object itself. The routing code should do the same for the table line and the column descriptors, with identical behaviour: the same values are read in the same order, and the same fatal messages and exit codes apply when a value is missing. This keeps control-file access uniform across sections.

Today ReadTableLine and ReadColumnDescriptors each fetch a std::FILE pointer via m.ControlFile().Handle() and call ScanInt on it, and ReadTableLine calls ScanDouble as well. ReadTableLine chains four reads (qspecMin, qspecMax, intervals, subIntervals). Each later read runs only when the one before it succeeded. If the last one is empty, it throws with RoutingSection::ControlFileExitCode and kLine3Message. Then it skips the rest of the line. ReadColumnDescriptors reads a code and a column per descriptor, throws a distinct message for each failure, and skips the line afterwards only when the count is positive. None of this logic is wrong. The need is consistency: scanning is moving onto the reader, so the routing code should stop reaching past it to the bare handle.

I'll take a reference to the ControlFileReader from m.ControlFile() and call reader.ScanDouble() and reader.ScanInt() in place of the free functions. The short-circuit chain stays exactly as it is, so nothing further is consumed from the stream after the first failure. SkipLine still takes a FILE*, so for now I pass reader.Handle() to it. Moving SkipLine onto the reader too would spread beyond this section, since other files still skip with the raw handle. I'd rather keep this step a straight substitution than change skipping everywhere at once. Mixing reader scans with raw-handle skips is only sound if the reader does not buffer ahead of the FILE*. That probably holds, given that other converted sections already mix the two, but I should confirm it in the reader's implementation.

Tests should pin down that a well-formed table line fills QspecMin, QspecMax, TableIntervals and the sub-interval count. They should also check that a truncated line still fails with the same exit code and message. For descriptors, ObservedColumn must be filled correctly, the two error messages must stay distinct, and a zero count must not skip a line.